The desktop application always appears in its source language, even when the user has chosen a language in their profile. It should come up in the profile's chosen language from the first window onward, so that users who picked a language actually see it.

Right now main sets up the QApplication, then builds the link, the WidgetUserInteraction and only after those the Profile. No translator is ever installed, so every string the widgets show stays in the source language. The Profile option Options/Language already stores the choice. Profile::language() reads it and trims it, so an empty value probably means "no choice" and should fall back to the system locale. A helper in core/Translations, Translations::installPreferred, takes the application and that value.

The translator has to be in place before any widget builds its text. So I move the Profile construction above LibraryLinkApi and WidgetUserInteraction and install the translation right after it, instead of installing later and retranslating. The CLI gets the same call, but it skips it when --json is passed, because JSON output has to keep the source texts. A test should check that a set language is used, and that an empty or unknown value still lets the app start, in the system or source language.